The hidden-layout tests do not cover two ordinary things a handler does. One is changing the font of a label or text, which changes how tall it needs to be. The other is moving a control it keeps from one container to another, where one side is shown and the other may be hidden. If either happens inside a hidden container, the layout should still come out right once the container shows, matching a freshly built tree. The table and the random sequences should exercise both cases, so that a missed layout request shows up as a failure.

Today the test keeps a description of the tree in `Node` and mirrors every change into the live controls. A node's kind is Leaf, Text, VBox, HBox, List or Row. `Differences` then compares the live layout with a fresh tree built from the description in a second window. The table's changes include adding a row, moving a row within its parent, heights, widths, text and float positions. The random sequences only ever move a child within its own parent through `Move`. Nothing sets a font, there is no plain label, and no control leaves one container for another.

These gaps matter because of the rule at `CContainerUI::PlaceChildren`: a request marks a control and its ancestors, and a hidden control has to give its mark back when it shows. A font change alters the height a label or text needs without any size property being set, so it is its own path to a layout request. A control moved across containers is the other case. It is removed from one parent and added to another while it may still carry a stale or pending mark, and either parent may be hidden. I want both in the table under every hiding, and in the random runs.

For fonts I add a Label kind and a `font` field on `Node`, where -1 means the manager's default. `Make` and a new `SetFont` apply it through `CLabelUI`; the text control is probably a label underneath, so the cast serves both. Font indices belong to a manager, so both windows must get the same font 0, a larger bold Arial. I add it in the `Model` constructor and where the fresh window is first created. Because the windows and their fonts are made once, I stop building a `Model` per case. Each test now keeps one `Model` and calls `Reset`, which drops the root and restarts the ids. This also spares creating hundreds of windows.

For moves I add `MoveAcross`, which does what a handler keeping the control does. It turns off auto-destroy on the source, removes the control, turns auto-destroy back on, and then calls `AddAt` on the target. The fixed tree gains a shown container below G holding one control. One new change moves that control into the rows' layout, and another moves a row out into it. To make room for a label and a text sized by their fonts, G and P grow for the non-list tree, to 240 and 180. The list tree takes 160 and 100. Either way, the root's children still fit within the 320 px height.

In the random changes, a move now picks half the time a VBox or HBox target that is neither the current parent nor inside the moved node, so no cycle can form. Rows are never moved across, because they belong to their list; everything else falls back to a move within the parent. A text also toggles its font one time in three.

The tests should pin down three things. A font change on a text and on a label inside a hidden container must lay out like a fresh tree under all four hidings. The same must hold for a move into and a move out of a hidden part. The same changes while everything shows must be laid out at once. The seeded random runs, now with cross-container moves and fonts, should still match fresh trees.